`yarvo-sim run` has only the terminal view, and even that works poorly. The view names reel types and symbols only when I pass `--reel-types`. The program's output goes straight into the log, so its line buffering and terminal behaviour change under the view. When the view closes, nothing is left on screen but an exit status. I want three things. First, the view should use the reel-definition file a host would load and work out the types from how the program sets up its reels. Second, the program's output should reach the log line by line. Third, the final state should stay on the terminal. Finally, I want a browser view of the cabinet, `--web [[HOST:]PORT]`, with an optional `--cabinet FILE` that labels inputs, outputs and symbols.

Today `loadLabels` only loads a reel file when one is named with `--reel-file` or when `--reel-types` is given. In the second case it falls back to `kDefaultReelFile`. Otherwise it returns early with no strips, so the view shows bare positions. I want the view to find the same file a host finds. That is `kDefaultReelFile` in the working directory, which the host shares, or else the example file located through `findCompanion`. I also want to build a `ReelTypeMatcher` from the loaded strips, so the types come from how the program sets up its reels and not from what the user typed. Because the file is now chosen silently, a failure to load it must not be fatal. It only costs the view its type names, so I `say` why, clear `o.reelFile` and carry on. A file the user named, or a file that `--reel-types` depends on, still fails hard. If `--reel-types` is given and no file exists anywhere, the error should tell the user to name one with `--reel-file`. I add `--reels` as a shorter alias.

The output problem comes from handing `logFd` straight to the supervised program as its stdout. Under the view the program sees a file, so it buffers in blocks. I will put a pseudo-terminal in between. An `OutputRelay` owns the pty, gives its host side to `Supervisor::start` as `outputFd`, and copies complete lines to the log. I close the host side once the child has it, and I flush with `relay.finish(kLogGrace)` after `wait`. A program that sees a terminal may redraw in place, and that would garble a log. So I set `kViewEnvironment` (`YARVO_SIM_VIEW=1`) and make the demo keep to plain lines when it sees that variable. If the relay cannot start, the terminal has to be given back before I report the error.

For the last frame, I let `runTerminalView` record the board shown last through `setup.selected`. I hoist `ViewSetup` out of the `if (view)` block so that `printLastFrame` can print that board's frame, plus a line for each reel the host set up or turned on every board, after the program has ended and the filesystem is shut down. The message on closing the view now also says where the output keeps going.

The browser view is a `WebView` that holds the driver, the instances and the same `labels`. It is static like the relay, because the process leaves through `_exit`. I parse the address and load the cabinet file before anything starts, so that bad input fails early with `kOwnFailure`. The web view reads boards from this process's virtual driver. Under `--preload` the boards live inside the program, so I reject `--web` together with `--preload` rather than serve an empty cabinet. When the address is not loopback I print a warning, because anyone who learns the URL can drive the cabinet. I print the URL on stderr.

On the command line, `--web` takes zero or one value, so I set `o.web` from `run->count("--web")` and not from whether the string is empty. A bare `--web` means a free port on 127.0.0.1. `--cabinet` without `--web` is an error. The control server's `symbolNamer` now takes the driver, probably because the matcher needs the boards' set-up.

Tests should cover several cases. `--cabinet` alone must fail, and `--preload --web` must fail. A reel file in the working directory must be picked up without any flag. A broken default file must not stop the run, while a broken named file must. The program's output must arrive in the log line by line with `YARVO_SIM_VIEW` set. The last frame must be printed after the program exits.